Single-player laps show how they compare with the world record, the online PB and the benchmark, but not with their theoretical best. That best is the sum of the fastest sectors over laps of the same car, track and split count. The list and the replay info panel should show it and this lap's gap to it, so drivers can see how much time is left in their own sectors. The command-line sector report should compute the same thing from the same code rather than its own copy.

The command-line sector report in this file has its own `keyOf` and `sectorsOf` helpers. They turn an `SprRow` into a `SectorTimes::Key` and into sectors from its split times. `worldRecordOf` also builds the world-record lap by hand: it reads `LFSWorldTables::worldRecord`, then `worldRecordSplits`, then calls `SectorTimes::recordLap`. The GUI list now needs the same grouping and sector split so it can fill theoretical bests. That work happens when `SprListBuilder` builds the list and again after rows are removed, since a removed lap may have held a best sector. If the CLI keeps its private copies, the two can drift apart. So I take `keyOf` and `sectorsOf` from `SprLaps` in the shared theoretical-bests code. I also move the world-record assembly into `SectorTimes::recordLapOf(wrIni, splitsIni, section)` and call that in one line.

The CLI's output should not change. The section is still looked up through `SprReferenceColumns::lfswSection`, and the same record and splits feed `recordLap`. The edge cases belong to the shared code: no record ("-"), missing splits, and laps with different split counts, which must stay in separate groups. A test should check that the CLI report matches before and after. It should also check that the theoretical best groups rows only by car, track and split count, and that it is recomputed after rows are removed.